The interface listing in scout-cli shows only each broadcast interface's name. Operators also need the prefix length of the address on that interface, so they can see which subnet each broadcast reaches. On Windows there is a second problem: an adapter whose friendly name is missing, or cannot be converted, is treated as not found at all. The wanted outcome is a name and a prefix length for each interface on every platform. The prefix is reported only when it can be found. A failed name conversion should leave the name blank instead of losing the interface.

Today the Windows platform hook `InterfaceName` calls GetAdaptersAddresses and finds the adapter whose `IfIndex` equals the forwarding table's index. It converts `FriendlyName` into a buffer the caller passes in. It reports success only when that conversion returns a positive length, so a null name or a failed conversion hides the adapter entirely. Nothing in the hook looks at addresses. Because the caller can learn only a name, the prefix is not available anywhere.

I am replacing the name-only hook with `DescribeInterface`. It fills an `InterfaceDetails` holding a fixed name buffer and a prefix length, and it clears the struct first. The other platform's `getifaddrs` loop keeps going while `prefixLength < 0`, so the cleared value probably means "unknown". On Windows the adapter list already carries `OnLinkPrefixLength` on each unicast address. Reading it there means no second API call and no need to turn a mask into a prefix, which the POSIX side has to do with a popcount. An adapter can hold several IPv4 addresses, so I skip anything that is not AF_INET and take only the one equal to `entry.address`. I copy the sockaddr into a `sockaddr_in` with memcpy instead of casting the pointer. Finding the index now counts as found even when the name is absent.

The edge cases are these. Before Vista the unicast entry ends before its prefix field, so I read `OnLinkPrefixLength` only when `u->Length` goes past its `offsetof` in `IP_ADAPTER_UNICAST_ADDRESS_LH`; that needs `<cstddef>`. WideCharToMultiByte returns 0 when the name does not fit the fixed buffer, so on 0 I reset `name[0]` and do not leave partial bytes behind. When no address matches, the prefix stays at its cleared value.

The `NetPlatform` initialiser on both platforms moves to `.describeInterface`. Callers and the fake platform need a look so they read the struct. A friendly name is free text from this machine, so rendering it should pass through UTF-8 validation and control-byte escaping, which the output code is gaining. Tests should pin down three things: the prefix of the matching address is reported, a missing prefix is rendered as unknown, and an interface with an empty name still appears.